When the clerk types a parent's CNP on a new request, the editor fills the applicant's data from that person's earlier requests. Today it also copies the children, the handicap flag and other page fields from a request of a different kind. That carries wrong data into the new request. Only identity and address should carry across kinds.

In the editor test, leaving the parent CNP field on a new request currently fills Subsemnat and AdresaSubsemnat from the earlier row. It also checks Handi and fills Copil1 and CNP1 from that row, even though the row is of another kind. The test comment says this outright: the current page is filled from the row even of another kind. That is the bug. Children, handicap and, above all, the amount belong to one kind of request. A newborn request's amount or card serial means nothing on an allowance request.

I want the lookup split in two. The applicant part (name, address, county) always comes from the earlier request. The page part comes only when the kind matches. That check probably belongs in the shared FillFromApplicant logic, so the editor only calls it. In the editor test I now expect JudetSubsemnat to be "ALBA", Handi unchecked, and Copil1 and CNP1 empty. Number and date must stay as typed, and the other kind's fields stay unchecked. The record-level test in the other file covers the amount and card cases.